While a client fetches a song, the receiver splits file data at the first "DoGetFile" it finds. A song whose bytes happen to contain "DoGetFile", or a chunk that starts with bytes resembling a message such as "PlayMusic", is cut short or misread, and the playback goes out of sync. Chunk boundaries should follow the song's byte count, using the chunk sizes the server sends, so every chunk keeps all its bytes whatever they contain. The receiver should also stop rescanning the whole buffer on each read while a message or path is still incomplete.

Today `ClientReceiver::next()` goes into file data whenever `m_fileDataExpected` is set and the bytes at `m_in.pos` match no token. `nextFileData()` then uses `indexOf` to find the first `fileDataEnd()` marker and holds back any tail that could be the start of one. Nothing counts the bytes. A song that holds "DoGetFile" ends its chunk too early. A chunk that opens with something like "PlayMusic\r\n" is parsed as a message before file data ever starts. Both are ordinary for binary audio. The parsers also redo work on every read: `indexOf` for CR LF in `SkipFile`/`SetFileDone` and in the envelope, `m_scanOffset` set back by `longestToken`, and a fresh comparison of the path with every song.

The receiver already has the information to do better, because the caller knows how large the song is. I'll swap the boolean for `expectFileData(songBytes)`, with `endFileData()` to finish and `chunkAsked()` for when a request goes out. With `m_fileBytesLeft`, a chunk ends at `min(smallChunkBytes, left)` or `min(largeChunkBytes, left)`, and `chunkFits` asks `standsAt` whether the marker stands at either point. Just searching harder for the marker can't work, since a match somewhere else in the chunk tells us nothing. Only the counted position decides.

Two chunk sizes leave an ambiguity. When the marker stands at the small end, the stream may really be a large chunk whose song bytes hold "DoGetFile" at that offset, probably 4000. So `chunkEnd()` accepts the small end but records `maybeMore`. `next()` then waits for `standsAt` at the large end. If the marker turns up there, or if what follows is no token, `resumeChunk()` returns the marker bytes as file data and goes on with the rest. If the answer is still partial and the input has not settled, it waits `settleMs`.

The start of a chunk needs the same care. Once a chunk has been asked for, bytes that parse as a message may still be song bytes. I decide by checking whether a chunk fits right behind that parsed message. When one does, the message was real. When the chunk fits at the current position instead, it is file data. When neither is clear, it waits to settle. Chunks with no count, where `m_fileBytesLeft` is not positive, fall back to stopping at the first marker and stay capped by `maxChunkBytes`. A marker sitting right where the last piece ended, before the counted end, could be a short final chunk, so it waits `shortChunkSettleMs` unless the input has settled. A chunk now emits its own `DoGetFile` item when its end is known.

Because items are handed out at different points, `Parsed` carries offsets (`word`, `dataStart`, `dataEnd`, `delayMs`) rather than a built `Item`, and `handOut` builds the item and keeps the `SetMusic` song list. The resumable positions move into one `m_scan` struct: the line search, the delay search and the token search. The path's possible slots are worked out once into a bitset by `learnPathSlots`. `isWholeAnnouncedPath` compares each new byte only against songs that still match so far. `ServerReceiver` gets the same slot bitset and resumable line search, and the client uses the new `wireScan::findWithin` and `standsAt` helpers. Callers of `setFileDataExpected` need a look, because they now have to pass the song size and report requests.

Tests should cover a 4000-byte chunk that holds "DoGetFile\r\n " and "PlayMusic\r\n" and ends in "DoGetF", followed by a chunk holding the remaining bytes. Both must come out whole, and the slots glued to them ("0", "12") must keep their own digits. Further tests should cover a chunk that begins like a message, the large-chunk resume, a short final chunk, and the settle waits. A long message arriving byte by byte would show that the scanning work stays linear.